An animation's completion callback currently runs even after the object that started the animation has been destroyed. For example, a navigation controller or window can be torn down mid-transition. The callback then touches freed state. Animations should be tied to an owner, and their completion should be skipped once that owner is gone. The existing animation tests should call the API in the new form.

Right now Animation::animate takes a duration, a changes block and an optional completion. In instant mode, or when the duration is zero or less, it runs changes and then completion straight away. Otherwise it connects the animation's finished signal to a lambda that finishes the tracks and calls completion with no check beyond whether it is set. Callers such as NavigationController::transition and Window::presentController/dismissController capture `this` in their completions, so a controller destroyed during a push or modal presentation would still be called back. I'll make the first parameter a required QObject context, asserted non-null, and hold it in a QPointer. Completion runs only while that pointer is alive, on both paths. The instant path needs the check after changes too, because changes itself may destroy the owner. Making the context mandatory forces every caller to say who owns the animation, instead of quietly leaving some unowned.

Every call site has to pass a context. The controllers pass `this`, and these tests pass `&view`. The tests check that instant mode still runs changes and completion at once, and that real animations still report frames and finish. A further test could destroy the owner before finishAll and expect completion not to fire.